Saving is meant to fail loudly and leave the old file untouched when the disk fills. Our test only checks a large payload that runs out partway through writing. A small payload may be held in memory and fail only when it is flushed. That case needs the same guarantee, especially now that picture and sheet exports use the same save.

Right now failedWriteLeavesTheOldFile saves one pick to limited.csv, lowers RLIMIT_FSIZE so later writes hit the limit like a full disk, then calls saveFileAtomically with 100000 bytes. It expects a KivoError whose text contains "limited.csv cannot be written". A payload that large probably reaches the file during the write call itself, so the short write is what gets caught. A payload small enough to sit in the file's write buffer would probably report success from the write and only fail when the buffer is flushed or the file committed. The test never exercises that path, so a save that ignores a failed flush would go unnoticed. That matters more now that the PNG, BMP and DIB picture exports and the PNG header sheet all go through saveFileAtomically.

I make the existing test data-driven with a size column instead of copying it, because the setup and checks are identical. One row keeps 100000 bytes for the short write. The other uses 10000 bytes for the failed flush. The row names say which path each one covers. I still need to check that 10000 bytes both exceeds the limit the test sets and fits inside the buffer, or that row tests nothing new. Both rows must pin down the refusal message and that the earlier file survives.